The eight image tools each draw the same frame around their work: header title, empty-state symbol and prompt, select-button size, the change-image button and the proposed file name's suffix. Small per-tool differences in these are easy to lose. I want each tool's frame values held in one place and checked by tests, so that a regression is caught.

The tools share one frame, and what varies between them is a handful of values: title, symbol and its colour, the prompt, whether "Select Image" uses the large control size, the label for picking another image, and a fixed suffix where one applies. I am gathering these into an ImageToolSpec table looked up by ImageTool. A single indexed table keeps the differences visible side by side and easy to test, better than branching inside the frame. Since the lookup indexes by the enum's integer value, the table order has to follow the enum's declaration order exactly.

The test pins down the values that differ most and slip most easily. Black & White's prompt uses an ampersand. Image Resizer gets a large button and Crop Image does not. Format Converter's button says just "Change" where others say "Change Image" or "Select New Image". Watermark's suffix is "_watermarked.png". Strip EXIF's symbol is "photo.badge.minus". Each check touches a different tool, which gives a first check that the order is right.